The nano model draws the text of monograms in one fixed font, Open Sans Bold, chosen with a --letter-font option. Text should instead be set in typefaces that style words can pick, taken from Debian's font packages and from npm typeface packages unpacked under the sources folder by scripts/fetch-icon-sources. The builder tests need those typeface packages in the sample sources, or the builder cannot find every typeface it expects.

Today writeSources lays out a small sources tree in the shape the packages use: one Noto emoji with a clipped stroke, one glyph from each set, and each package's package.json, which is where the builder reads the licence. The builder is moving from a single letter font to a table of typefaces, some of them npm packages found under SOURCES_DIR. So the fixture has to provide "chewy" and "luckiest-guy", each with a package.json holding a name, version and Apache-2.0 licence, and a font at package/files/<folder>-latin-400-normal.woff2. That path should match what the builder's face table and the fetch script expect, and I still need to confirm it there.

The test does not care how the glyphs look, so any font file will do. Rather than committing binary fixtures, I copy the system's Roboto Regular TTF into the .woff2 paths. This probably works because the font loader reads the file's contents and ignores the extension. I still need to check that the face source does not reject a file by its suffix. If Roboto is missing, ASSERT_TRUE fails the test with a clear message instead of letting the builder fail later in a confusing way. Because the helper returns void, the assertion only leaves the helper, so the calling test may need to check HasFatalFailure. The builder tests should show that the model builds from these sources and that each typeface's licence is taken from its own package metadata.